Today the server given on the command line or in the settings is pasted into the connection string as it is, and the port is always 5432. A database on another port cannot be reached. I want to be able to write "host:port", or "[v6address]:port" for an IPv6 address, and have it honoured, with 5432 still used when no port is given.

Right now connectionString joins the server text straight after SERVER= and then writes a fixed PORT=5432. Writing "db:6432" therefore puts "db:6432" in as the host and still sends port 5432. I want one parser, parseServer, returning a ServerAddress (host, and a port that defaults to 5432). It returns nothing for empty text, for a missing host, and for a port that is not a number from 1 to 65535. I am not splitting on the last colon, because a bare IPv6 address like "::1" has several colons. So I only split when there is exactly one colon, and I take the bracket form for IPv6 with a port. Blanks around the text are trimmed.

When the text does not parse, connectionString passes it through unchanged as the host with port 5432, so the driver reports what it cannot reach. Callers that check settings input could probably use the parser too; that still needs a look. Tests should pin down plain host, host:port, blanks around, bare IPv6, bracketed IPv6 with port, and the rejects: empty, ":5432", "db:x" and "db:70000". They should also check that the connection string carries the parsed SERVER and PORT.